The end-to-end event log records menus opening and the configuration window's timer settings, but it says nothing about keys pressed while a menu is open. For latency trials we need to know exactly when a key reached the program. That moment can then be compared with a recording of the sound that follows. The log should gain one line per key pressed in any menu window. Each line names the key and gives the wall-clock time of arrival, to the microsecond.

Today the probe watches from outside. The menu windows' show observer reports each menu. The first time the tray menu opens, PopupOpened finds the configuration form that owns the popup menu and installs an event filter on that form's widget only. The filter reacts to non-spontaneous Show events on that widget and nothing else. Menu windows come and go as submenus open and close, so key presses in them are never seen.

I could install a filter on each menu window from MenuShown. But that adds bookkeeping for windows that vanish, and the Show filter on the form would still be a separate case. It is simpler to install one filter on qApp. It then sees both the form's showings and every menu window's keys. eventFilter checks for KeyPress with a dynamic_cast to tk::TMenuWindow, logs the key, and returns false so the menu still handles it. The existing Show check keeps comparing watched against config_->Widget(), so it still fires only for the form. PopupOpened runs on every opening, so the install call repeats. Qt runs an application filter that has been installed again only once, so that is harmless.

MenuKey takes system_clock rather than steady_clock, because the trial lines the time up against an external recording. It formats seconds and a zero-padded six-digit microsecond part, and names the key through QKeySequence. The header needs a forward declaration of QKeyEvent and an updated class comment. The test sends a Down key press to TMenuWindow::Innermost() while the popup is open. It parses the seconds after "menu key: Down at " and checks they fall between wall-clock readings taken before and after the popup.